Tests that inject host faults pick the call to break by a service enum plus a bare slot number, for example Dictionary with 6 or Stream with 7. A reader can't tell which host method that means without counting vtable entries, and some call sites carry a comment just to say "NewPropertyList" or "ValueAddRef". A wrong number silently targets a different call. Each fault target should be named after the host method it breaks, so the tests say what they mean and stay correct.

Today the fault registry is addressed as a pair: a THostService value and an integer slot. The host services do `faults_.Check(THostService::Lists, 8)` inside NewPropertyList, and the tests mirror that with `host.Faults().Fail(THostService::Lists, 8)`. Nothing ties the 8 to NewPropertyList except the author's memory. The module tests here use `Fail(THostService::Allocator, 3)`, `Fail(THostService::Dictionary, 6, refused, 0, -1, "msgTable")` and `Fail(THostService::Registry, 7, refused, 2)`, and nothing tells you which methods those are.

I want one named constant per host method, kept in a shared header, `host/HostSlots.h`, holding constants such as `kDictionaryPut`, `kAllocatorAllocate`, `kRegistryAddRegistryEntry`. I'll use them in the service implementations' Check calls as well as in the tests, so both sides read from the same definition and can't drift apart. One constant is better than adding comments or local aliases in each test, because those would repeat the numbers per file. The constant carries both the service and the slot, so Fail and Calls lose one argument. The trailing arguments stay in the same order: error code, skip count, limit, key filter.

In this file I include the new header, drop the `using dxhost::THostService`, and rewrite the three Fail calls. The same conversion has to happen in the kinds, persistence and XML host-failure tests and in every service Check. I should grep for leftover `THostService::` uses with numeric slots. The existing tests already pin the behaviour. Each constant has to resolve to exactly the slot the old number named, so that msgTable still fails the Put and the third registry entry still fails with exactly two written. If these tests still pass after the switch, the mapping is right.